When a long path is put into one of the wizard's editable combo boxes while its field has keyboard focus, for example a firmware folder dropped from Explorer, the field keeps showing the start of the path rather than its end. The end of a new path should always be visible.

Today FitComboText sizes the drop-down list to its widest item, sets the whole text as the tooltip, and then calls end(false) on the line edit, but only when the field has no focus. Because this runs on every sync, it ties scrolling to sync timing and focus rather than to the text changing. If the field is focused when a new path arrives, it never scrolls. If the text has not changed, it still moves the cursor on each sync.

I want the cursor to go to the end at the moment the text is set, whether or not the field has focus. So I take the cursor move out of FitComboText and leave it to list sizing and the tooltip. I reword its comment to say the field shows the text's end because its cursor goes there when the text is set. The code that sets the combo text, probably the sync of the current text, needs a look to make sure it puts the cursor at the end. A test should set a long path on a focused combo and check that the cursor is at the end. It should also check that a repeated sync with unchanged text leaves the cursor where it is.